When a game makes the score table, the player types a name for the table. That game's saved replay still shows whatever first-side name it was recorded with, not the typed name. Watching the replay should show the name the player entered for the table.

Today C_ScoreScreen::EnterName stores the marked table entry's name as the last name and saves settings and scores. It never touches the replay that C_ReplayShelf kept for the game, and that replay was written before the name was asked for. So the first side carries whatever name it had when it was recorded. Giving the replay the right name at record time is not possible, because the name comes later. I plan to rewrite the kept file afterwards: read it back with ReadReplayFile, set sides[0].name, and write it atomically into the same folder under the same name. Doing this in the shelf keeps file handling out of the score screen.

It should fail with one line in `why`, not assert, when the shelf has no folder, when the name is not a replay name, when the file cannot be read, or when it has no sides. The score screen skips the call when finished.game.replay is empty, and it prints the failure line to g_pConsole if there is one. The player should take the stored name, which is "Player" when the entry was left empty, not the raw input. The test should open the replay from the scores screen and check that sides[0].name equals the typed "Sixteen letters+".